A second start can only get the running instance's full address as a ready-made URL string, so anything that needs just the port has to parse it back out of that string. Callers should be able to get the live instance's port directly, along with its address, while existing URL-only callers keep working unchanged.

Today running_instance_url opens the lock file read-only. While the lock is held, it polls the published address until a deadline, then builds "http://127.0.0.1:PORT/index.html?token=..." from the parsed port and percent-encoded token. The parsed port is thrown away once the string is built. A caller that wants the port, probably to reach the running instance some other way, would have to reparse the URL, which is fragile. The accompanying termination hook on EventLoop suggests this is part of wider start-and-shutdown work, but that still needs a look.

I'll move the polling into running_instance, which returns a small Running struct holding the port and the URL. running_instance_url then becomes a thin wrapper that moves the url out. Because of that, its behavior stays identical: same wait, same nothing on no file, no holder, or timeout. A test should check that the port and URL agree, and that both entry points return nothing in the same cases.